When a backtest starts before the first session of a day-only market, a written option's margin is priced off the quote's previous settlement. Once a day has settled, though, that value is stale: the day to come trades on the settlement just published. Written-option margin should use the settlements the upcoming day trades on, for both the option and its underlying. This keeps it consistent with what the instrument description gives before and after the quote. Futures and continuous-contract margin should keep using the previous settlement.

Today `RepriceMargin` builds margin from one helper. For a given index it returns the model quote's `pre_settlement` at `now`, and it returns NaN if the index is negative, the symbol is recorded, or the price is not positive and finite. Options pass their own index and `link_targets_[index]` into `WrittenOptionMargin`. Other contracts multiply `margin_ratio` by that price and by `volume_multiple`, and main contracts are priced through their link target.

The problem is timing. Between a day's close and the next day's first session, the quote already carries that day's `settlement`. The day to come posts option margin against it, yet the code still reads `pre_settlement`, which is one day behind. I plan to give the helper a flag. When the flag is set and the quote's `settlement` is valid, it returns that value. Otherwise it falls back to `pre_settlement`, with the same positive-and-finite check pulled into a small `valid` lambda.

Options pass true for both their own price and the underlying's. Futures and main contracts pass false, so their result stays exactly as it is now. I am leaving that path alone on purpose, because the request is only about what a written lot posts. One thing needs a look: I assume `QuoteAt` carries a valid `settlement` only once the day has settled. If it fills `settlement` during trading hours, option margin would move intraday, and that needs checking. A missing or invalid settlement falls back cleanly to `pre_settlement`. Tests should cover three cases. First, a start before the first session of a day-only market, where option margin should use the settled values for both the option and the underlying. Second, an option whose quote has no settlement, which should keep using `pre_settlement`. Third, a future whose margin should be unchanged even when `settlement` is present.